Today a stop during a trace has to wait. If it comes while the target's name is being looked up, it waits for the lookup's bound. If it comes while a latency probe is out to a router that ignores echo requests, it waits for that probe's timeout. The stop should take effect at once in both cases. A stopped lookup should end the trace before any hop is probed. A stopped hop should keep its line as it stands, writing "******" for each cut probe. The reason is that Stop, Escape and Alt+S should feel immediate.

Today TraceRun::requestStop only sets stopTrace_ to -1 and tells the events. The loop notices this at the end of the current hop. So two things still block. The first is ping2_.setHost(target) during the name lookup, which may let events run and during which a stop can arrive. The second is ping3_'s latency probes, which run out their full timeout. I will make the stop tell both engines to stop. ping3_ is always stopped. ping2_ is stopped only while the lookup is running, because ping2_ also serves as the hop prober, and its wait must finish for its answer to decide whether the hop gets a line at all. That is why the header needs a flag saying the lookup is running, and a second flag recording that the stop cut the lookup.

After setHost returns, if ping2_ reports the lookup was stopped, I return before hopLoop. endPhase then passes that fact on in the run's end. A stop may already be pending before the lookup starts, so I stop ping2_ up front in that case. The previous trace's stopped state must be cleared at the start of the next trace, before events run. The controller needs lookingUp()/stopLookup(), because the Trace button is still off during the lookup and Escape and Alt+S have to reach the run. Tests should pin down three cases. Escape during the lookup ends quickly. Alt+S during the lookup ends quickly. Stop during a silent probe leaves "****** " fields with the node kept and finishes under the timeout.